The log window's "Open" dialog calls QFileDialog directly. Tests cannot script it, and it starts in no particular folder with no filter. It should open in the Logs folder and offer live-record and period log filters. The test double must be able to answer it and record what it was asked.

Today ChooseFilesToOpen calls QFileDialog::getOpenFileNames with an empty folder and filter, bypassing the Dialogs abstraction that every other prompt goes through. So tests cannot drive it. I am adding a multi-file open to the Dialogs interface, with implementations in QtDialogs, SilentDialogs and ScriptedDialogs. I am not reusing openFileName, because the user may pick several logs. In the scripted double, openFileNames consumes one entry from fileAnswers and returns it as a one-element list. An empty or missing answer returns an empty list, which means cancelled.

For tests to check what the dialog was asked, the Shown record needs the starting folder and the filter. I am putting the folder into the existing text field and updating its comment. I am adding a trailing filter field after masked, so existing aggregate initialisers that omit it keep compiling. A test should assert the caption "Open", the PeriodLogFolder folder, the filter string, and that one queued answer comes back as a one-item list.